The material and texture test fixture keeps its own settings record and a bare failed-copy counter. It should run on the same setup the other exporter tests use: plug-in default settings, contexts for converters, and failed copies counted from those contexts. The process-wide settings must also end up as the fixture found them.

Right now MaterialFixture holds its own `EXPORT_SETTING_T settings{}`, which is zero-initialised rather than the plug-in's defaults, plus a `uint32_t failedCopies` that tests bump by hand. Converters are moving to take an export context over the settings and report failed copies in that context's report, so this state no longer fits. DriverExport and the settings-dialog tests also carry their own copies of the defaults, and DriverExport its own save-and-restore of g_exportSettings. That repetition is the reason to have one shared base.

I'll make MaterialFixture inherit ExportSetup from the exporter support header, alongside ::testing::Test, and drop both members. The inherited `settings` starts from defaultSettings(). `context()` hands out contexts that live as long as the fixture, and `failedCopies()` sums over them. It is now a method, not a field, so every material test that reads or writes the counter probably needs a look. Tests should check that failed copies are counted through contexts and that g_exportSettings is back as it was after each test.